Two problems affect the Oracle driver and the shared marker rewriting. First, a statement prepared with a marker that no bind fills may run anyway, with the marker silently taken as NULL. That can write NULL into a row. Oracle itself refuses such a statement with ORA-01008. Second, markers are counted inside comments, quoted names and q'...' literals. The rewritten text then no longer matches what the server sees. The driver should refuse unbound markers as the server does. Only real markers should be counted and bound, so that values land where the user wrote them.

I suspect the Oracle driver, when prepared with the SQL layer's marker count of 0, builds no binds and executes anyway. Any marker without a value would then end up as NULL on the server. That is worse than an error, because an UPDATE like "SET v = :1" would quietly wipe the column. The other side of the problem is in the marker rewriting. It currently treats the "?" inside "\"col?\"" and after "--" as markers. As a result a user-visible statement with a comment such as "it's :x" or a q'[...]' literal gets extra, phantom parameters.

I want the driver to refuse the execution rather than guess. It should fail with ORA-01008, the same message the server gives. It should not bind a NULL, and it should not adjust the count silently. Rewriting should follow each server's own lexis: Oracle's q-quotes, double-quoted names, block and line comments. Then the count handed to the driver is right in the first place. The Informix driver needs the same refusal, and there it reports SQLCODE(-254). A shared conformance case should cover an unbound marker and a surplus parameter.

For Oracle I will pin this down with two tests. In the first, a raw handle is prepared with count 0 and execute returns false, and getErrorMessage contains "ORA-01008". In the second, a statement with a block comment holding an apostrophe and ":x", a quoted "N", a q'[it's :y]' literal and a trailing "-- :z" yields exactly one parameter. Binding "!" to it and reading the row back must give "!". sqlError must report nothing.